If a second copy of the program starts while the first is still starting up and has no window yet, it does not find the first copy and runs as a separate instance. A hand-over that arrives while no window host is attached is also dropped. The running copy should be reachable from the moment its platform module exists. When the command line cannot be handed over, the caller should also learn why: the running copy refused it, did not answer, nobody is listening, or the socket belongs to another user.

Right now the hand-over listener starts only inside attachWindow, and only when a non-null window arrives and m_handOver is not already running. Attaching a null window calls stopHandOver. So there is a window of time after FPlatformSpecificModuleSdl is built but before any window exists when nothing listens on the socket. A second copy launched then gets nobodyListening on every lookup and carries on as its own instance. windowProc also guards onHandOver on m_host being non-null, so a payload that arrives while no host is attached is freed and lost.

I plan to start m_handOver in the constructor, right after the screen-saver handling, using the socket name from FInstanceNames::fromEnvironment(), and to keep the same warning when start fails. attachWindow goes back to only recording the window and host. It no longer stops the listener on detach, so the listener lives as long as the module. I still need to check that the destructor or stopHandOver tears it down. windowProc calls onHandOver without the host check. That only holds if onHandOver copes with a missing host, probably by holding the command line until a window appears. I have to confirm this before I rely on it, or the earlier drop just turns into a crash.

findRunningInstance currently collapses every outcome into a bool. I want it to fill a failure string for each case. A non-zero reply means the copy did not take the command line. noReply means it did not answer. The new foreignListener result from FHandOverSender means the socket belongs to another user. nobodyListening means no copy answers, and that one still waits k_instanceLookUpPauseMs and tries again. A zero reply still returns true. The function also takes a peer-user lookup and passes it to FHandOverSender::send, so a test can supply the owner identity instead of asking the system. The sender, its result enum, FUnixSocket, and every caller of findRunningInstance have to change to match. What happens after the loop runs out is probably a plain false, and the message left from the last nobodyListening attempt stays in failure.

Tests should cover four things. A second copy sent before any window is attached gets reply 0, and the payload reaches onHandOver. Each sender result gives its matching failure text and return value. A lookup that reports a different user produces the foreign-listener message without retrying. And once the lookups are exhausted, the caller sees the nobody-listening reason.